When a rivet-cli command throws anything other than the program's own failure, such as running out of memory, a standard library error, or a non-exception value, the program aborts instead of reporting it. Every such error should print a message on the error stream and exit with the failure code.

Today run() builds the command list and calls the matching command's execute inside a try that catches only Failure, printing errorBoxText of its text and returning kExitFailure. A std::bad_alloc, a std::out_of_range from a vector, or a thrown int escapes run() and probably ends in std::terminate, which is an abort with no message. I will catch everything with catch (...) and map the current exception to a message by rethrowing it inside a helper. Failure keeps its own text. bad_alloc gets "メモリが足りません". Any other std::exception uses what(). Anything else gets "予期しないエラーが発生しました". Each message is passed through errorBoxText so the wording matches the error box. bad_alloc has to be caught before std::exception, because it derives from it.

To test this in-process, I will split run() so that it delegates to runCommands, which takes the list of commands. A test can then inject a command that throws. The test should check, for each of the four kinds, that the exit code is kExitFailure and that err holds exactly the message followed by ".\n". The period probably comes from errorBoxText. The header needs <memory> for unique_ptr.